The Word grader recognises page-setup, table, shape and new-file scoring points, but it has no checks for any of them. Every such point reports "☆☆☆☆◇◇◇◇◇◇◇◇◇◇无此要求！" and scores zero, even when the student's document is correct. Exam papers that use these families therefore cannot be graded properly. Each of these families should reach its real checks. Correct work should earn its marks, wrong work should get the family's own message, and only truly unknown families should still say the requirement is not known.

Today gradeWordPoint switches on the Word family. Text points go to checkWordText. PageSetup, Table, Shape and NewFile fall through to the same break as None, with a comment saying they have no checks yet, so they reach the "无此要求" result. WordRun holds only the document and the table count at open. Table cell checks need the grid that readWordTableCells fills, and new-file checks need to know the student's folder, the program folder and the office. So WordRun has to carry a pointer to the cell grid and a new-file place, and gradeWordRow fills both when it builds the run.

I'll give each family its own checks module rather than growing PingWord. Page, table and shape checks all need an open document. When the document is null they should return missingTarget().noTarget instead of crashing. New-file checks don't use the student's document, only the new-file place, so they don't need that guard. Table checks get the count at open and the grid, because cell addresses inside the grid read from it and addresses past it read from the document.

The existing test that expected six "无此要求" results becomes a test that every family reaches its checks. It uses a document with a page margin, a one-row table, a shape, and a new file that the student made. The correct points 1, 2, 3, 5 and 6 earn 17 of 36, which shows as a score of 9.4. The wrong cell point, the missing a.doc and the unknown ZZ family each give their own messages. The test also confirms the new file is opened through a copy in the program folder.